The main board window class currently holds every widget (labels, edits, panels, images, timers, buttons) as a public member next to its game logic, and the startup tests reach straight into those members. The window's interface is hard to read, and any layout change ripples through the game code and the tests alike. The widgets should live in a separate UI holder owned by the window. The tests should keep checking exactly the same widgets and behaviour through a small test-side view, and the options accessor should be renamed to settings. The cover screen, title, team names, round folder and markers should behave as before.

Today each startup test binds `TForm1& board = start()` and uses that one reference for two different jobs. Through it the test reads widgets such as `board.Label18`, `board.Edit16`, `board.Image2` and `board.Timer7`. Through the same reference it also calls behaviour on the form: `windowTitle()`, `palette()`, `roundFolder()`, `state()`, `options()`, `findChild`, and `grab()`. That only works because the widgets are public data members of `TForm1`. I am moving them into a separate UI object that the form reaches through `ui_->…`, and the construction code already reads `ui_->Label53`, `ui_->Panel18` and `ui_->Image4` this way. Once that happens, `board.Label18` stops compiling in every test.

I don't want to give `TForm1` a getter per widget, because that would put the clutter straight back on its interface. Making the test a friend of the form, or exposing `ui_` publicly, would also couple the tests to the form's internals. Instead I'll add a test-side view that the tests construct from the board and use in place of the reference. It exposes the widget pointers under their familiar names, so `board.Label18` keeps reading the same. Its `operator->` forwards to the form, so behaviour becomes `board->roundFolder()`, `board->state()`, `board->palette()`. The two are now visibly separate in the tests: a dot means a widget, an arrow means the window. The other test suites (keys menu, reveal) get the same treatment, including one-off temporaries like `BoardView(*f.board).Button3` inside helpers.

A few call sites need care. `QTest::qWaitForWindowExposed` takes a `QWidget*`, so I can't pass the view. It needs the address of the underlying form, which the view holds as `board`, giving `&board.board`. `findChild<QTimer*>` by data tag should keep working through `board->findChild`, because the timers are still descendants of the window even once a UI holder owns the pointers. That is worth confirming when I move the timer construction. Helpers like `textColour(board.Label18, …)` and `draws(board.SpeedButton3, …)` take widget pointers and need no change. I also want the view's widget members kept in step with the UI holder, so a new widget the tests need gets added to both.

At the same time I'm renaming the form's `options()` to `settings()`, which better fits what it returns: the multipliers-in-normal, accumulate-in-easy and hide-question flags. The tests in `opensOnTheCoverScreen` and `optionMarkers` switch to `board->settings()`. Field names and expected values stay identical, so defaults remain multipliers on, accumulate off and hide off, and the marker files still flip all three.

The construction code is being reshuffled too. The event-filter install, team-name and title reading, and round-folder setup leave `CreateBoardWindow`. Probably they move into the UI holder's setup or another start step, and I still need to check that they run in the same order relative to dialogs. The cover tests are exactly what will catch a mistake there.

The tests themselves should pin down that nothing observable changes, and I am not loosening a single assertion. Those checks cover the title "Veltarama", the team names "Los Verdes" and "Los Púrpuras" and their font sizes, the palette colours from the title file, and the round folder resolved from `RondaDir.txt`. They also cover the built-in cover size of 1096×601, the screenshot size of 1156×698, timer intervals and activity per data tag, the single unknown-colour notice, and the empty dialog log. If all of these still pass through the view, the split has preserved startup behaviour.